The source is not formatted consistently with one style. Some comments and calls run past the column limit. Trailing comments sit two spaces from the code in some places and one in others, and arguments wrap by hand in odd places. The whole tree should follow a single formatter style so that future reviews show only real changes.

This header is the generator tests' fixture. It has a leading comment that runs past the column limit, and the makeList call inside newList is wrapped by hand: the ternary choosing between ProgramFolder::Template::Empty and Template::Sample is split over two lines, and the arguments 1, std::nullopt and &messages trail after it. I'm letting the formatter reflow both instead of hand-editing, because the same reformat is going across the project. Trailing comments go from two spaces to one, short one-line function bodies get expanded, `}  // namespace` becomes `} // namespace`, and long braced initialisers get rewrapped.

Nothing here should change behaviour. The ASSERT_TRUE still receives the same arguments in the same order and still streams dir.error() on failure. I should check that the reformatted tree still builds and that the existing tests still pass unchanged. There's no new test to write, since only whitespace and line breaks move.